On the envelope editor's SBEM construction fields, both heat-capacity labels read "Cm". Users cannot tell which field holds the first value of the construction's CM list and which holds the second. The labels should tell the two values apart in every interface language.

In the TfmEnveloppe constructor, laCm1 and laCm2 are both created through NewLabel with the text "Cm". Each is paired with its own field, enCm1 and the one after it, and each carries the same "[kJ/(m²·K)]" unit label. So nothing on screen separates the two values of the SBEM construction's CM list. The simplest fix is to label them "Cm1" and "Cm2", matching the field names. A short comment should say what the pair stands for. I am keeping the unit labels as they are.

These are symbols, not dictionary words, so they should stay the same in all languages. The language audit's list of allowed untranslated texts probably needs "Cm1" and "Cm2" added next to "Cm". A test should open the walls editor in each of the four languages, find laCm1 and laCm2 by object name, and check that their texts differ.